Playing a GIF animation costs something on every frame: the previous frame is disposed of and the next one is composed onto the shown picture. That cost is not measured today; only decoding and structure scanning have benchmarks. The composing and disposing logic is also private to the GIF image implementation, so it can't be checked or timed on its own. I want playback of the many-frame animation benchmarked alongside decoding. I also want frame composition to be reachable from tests and other code, with no change in how animations look.

Right now this file defines GifComposition inline, next to GifFrameStore. It holds the composed picture and its transparency mask, plus a saved copy of what lay under the current frame and a History key. GifFrameStore keeps weak pointers to these so a composition with the same history can be found again. compose saves the covered area first when Disposal is 3. A transparent frame is ANDed through its mask and then XORed in; an opaque frame is copied straight in and clears the mask over its area. dispose clears the area for Disposal 2 and restores the saved area for Disposal 3. The mask is only touched when anyTransparent is set, except that a transparent frame is always ANDed into it. bytes() reports the memory the composition holds.

All of this is file-local, so the only way to reach it is through TGIFImage. I want a playback benchmark, and that can go through TGIFImage. It calls SetFrameIndex over one full round (n % FrameCount() + 1 visits every frame and wraps back to the first) and reads ImageDC(). Exercising compose and dispose directly in tests needs the type declared somewhere other code can include. So I'll move the struct into its own header and move the two member functions out with it, probably into a matching source file. The other option is to leave it here and test only through the whole image. That would tie every composition check to decoding a GIF, which I'd rather avoid.

Moving it means the header has to bring in everything the declaration relies on: TFrame, Mask, tavra::Bitmap and Rect, plus the raster helpers the definitions call. GifFrameStore refers to shared_ptr<GifComposition> before the old definition point, so I need to check how it was declared before. Including the header near the top of this file covers that. The new source file has to be added to the build. The behaviour must not change, including the subtle pairing where PreviousMask is saved only when anyTransparent is set and is restored under the same condition.

Tests should cover a transparent frame composed over an opaque one, then Disposal 2 clearing to empty and transparent, and Disposal 3 restoring both pixels and mask exactly. They should also check that with anyTransparent false the mask is left alone. The benchmark's frames cover the whole picture, so it measures the common case rather than partial-area frames.